Two HTTP clients in the codebase, the tessun HTTP client and the Google Drive client, each keep a private copy of the same header checks: whether a header name is a valid HTTP token, whether a value is free of control characters other than tab, and how a received header line's name and value are trimmed. The copies are already written differently and could drift apart. I want one shared definition in tessun that both clients use, so that header names and values are accepted, rejected and trimmed identically everywhere, with no change in behaviour.

Right now the tessun client defines is_token_char, valid_header_name, valid_header_value and trim as file-local helpers. The Drive client has its own anonymous-namespace versions of the same four. They agree in effect but are written differently. The tessun valid_header_value tests for '\r', '\n' and '\0' separately and then also rejects anything below 0x20 except tab, plus 0x7F. The Drive version uses only the range test. The explicit checks are all covered by the range test, so the two accept the same values. That makes this a good moment to merge them before they really diverge.

I will make the validators and the trimmer public in the tessun namespace and declare them in tessun's http_client header. The header comment will say that a name is a token and that a value has no control character except tab, so no line break can inject another header. I am renaming trim to trim_header_text because a bare trim in a public namespace is too generic and would likely clash with other code. is_token_char stays in an anonymous namespace, since no caller needs it. For the value check I will keep only the range form, which the comment states. The other option is to have Drive include or copy tessun internals, but that only keeps two copies alive.

On the Drive side, the local definitions go away. The Drive file includes tessun/http_client.h and calls the tessun:: versions in on_header and in the header loop of DriveHttpClient::send. Its error messages still never echo the value. The tessun on_header switches to the new name. Other callers of the old trim may exist, and I still need to search for them. Behaviour to preserve: an empty name is rejected. An empty value is accepted. Tab is accepted and DEL is rejected. Bytes at 0x80 and above are accepted. Trimming removes leading spaces and tabs, and trailing spaces, tabs, CR and LF, but not a leading CR or LF.

Tests should now exercise the shared functions directly. Cover names with each allowed punctuation character, plus names with a space, colon or non-ASCII byte. Cover values containing CR, LF, NUL, DEL and tab. Cover trimming of a value that ends in CRLF and has surrounding blanks. A Drive request carrying a header with a newline should still fail before any response.